When a preset is copied, for example to make a project preset from a built-in or publisher preset, every stem gets a new id. Track assignments and cue exceptions made against the original then stop matching the copy. Copies should keep their stem and alternative-mix ids. Copies that must sit beside the original, such as imported presets, still need fresh ids.

Today `Preset::duplicate` does everything in one pass. It gives the copy a new id, takes the trimmed name (a blank name falls back to this preset's name plus " copy"), sets the new kind and clears `isBuiltIn`. It then remaps every stem id through `newStemIds` and rewrites each submix's members. When going from publisher to project it records `basedOnPresetId` and `basedOnPresetName`, then marks the copy modified. The stem remapping is what breaks assignments and cue exceptions. It is still right for an imported preset that lives beside its original.

I'll split it. A new `copyUnderNewId` does everything except the stem remapping, and `duplicate` builds on it and then remaps. The store's copy and create paths probably need to move to the new call; that needs a look. Cue exceptions may now outlive a deleted stem, so render planning should pass over unknown ids. A test should pin down unchanged stem ids and order, equal submixes, the trimmed name, the new kind, `isBuiltIn` false and the recorded source.